The application's icon for title bars and task switchers depends on decoding PNG files at startup. Where PNG cannot be read, the icon silently comes out empty. The windows should always get the icon at every title-bar and task-switcher size, with its drawing intact, without relying on any image decoder. A test should guard this.

Today `applicationIcon` walks `:/icon` for `*.png` files and adds `QPixmap(path, "PNG")` for each. If PNG reading is missing, every pixmap is null and the icon ends up empty, with no error. The generator already renders each size into a premultiplied ARGB `QImage` before saving it. I can also write those bytes out raw as `<size>.argb`, keeping the PNGs for the theme layout. The loader then wraps the resource data in a `QImage` of `Format_ARGB32_Premultiplied`, and nothing is decoded.

The loader takes the size from the file's base name. It skips an entry unless that size is positive, the byte count equals size × size × 4, and the resource is stored uncompressed, since compressed resource data is not the raw pixels. The build step that calls the generator and lists the resources still needs a look, because it must mark the wanted sizes with `+` and keep rcc from compressing these files. The test should pin the available sizes, sorted, to 16, 24, 32, 48, 64 and 128. It should also check that the centre pixel of the 64 pixmap is fully opaque, so a blank or garbled drawing fails.